Matroska audio (mka) outputs never get ReplayGain loudness written into them after conversion. Other formats get their measured track and album gain fields once the file is finished. Mka files should carry the same gain fields, so players can level them like the rest.

Right now both the per-file conversion path and the album-gain path only call WriteFieldsToFile when FinishedFileTakesTags(format) is true. Matroska isn't one of the tag-taking formats. Inside WriteFieldsToFile, an output whose FormOf form is Form::kNone just returns true without writing anything. So mka gets no gain fields, and hasTrackGain and hasAlbumGain are never set for it. I don't want to make FinishedFileTakesTags true for mka, because that would also send it through WriteTagsToFile, which relies on TagLib.

Instead I'll add a separate predicate, FinishedFileTakesFields: every format that takes tags, plus FormatId::kMka. Both callers will switch to it. In the kNone branch, mka will go to SetMatroskaFields from writers/matroska_fields.h. Other kNone formats still return true. The header comment should say that Matroska fields go among its tags and that the file is copied. The existing TagNamesTest should gain "mka" so the gain is pinned under mka's field names.